When a job file cannot be written, the job editor says nothing. The user presses OK and the dialog closes. The register row is added or updated anyway, and the change to the file is lost without any sign. The same quiet failure happens with the register, task and configuration dialogs when their settings file cannot be flushed. Any failed save should be reported to the user, naming the file and the reason. The dialog should then stay open with what the user entered, so they can fix the problem and try again or cancel on purpose.

Right now, OK in the job editor calls editor_.apply into job_ and ends the dialog with IDOK. editJob returns true, and only then does the caller call storeEditedJob and throw away its ErrorCode. In the register dialog, add() even carries a comment saying that a file that cannot be written still gets its row. By the time the write fails, the dialog has already closed. There is nowhere left to show an error, and nothing to keep the user's edits in, so the failure can only be dropped.

The fix is to run the save while the editor is still open. editJob takes a JobSaver callback, which the dialog stores as a const reference member. A new confirm() applies the editor to a copy of the job and calls save_. If the result is not kSuccess, it reports the failure using expandPath(edited.jobFilePath) and returns without ending the dialog. job_ is replaced and end(IDOK) is called only after a successful save, so a failed OK leaves job_ as it was. I considered a retry loop in the caller that reopens the editor after a failure. I chose against it: that loop would rebuild the dialog and lose the control state. When save_ is empty, confirm() behaves exactly as OK does today.

I am also collecting the error-box code that each dialog repeats (product name or "Corvell" as the title, MB_ICONERROR) into showErrorBox and showSaveError in a new save_error header. The folder-pair refusal here and the plugin entry window both use it. Callers pass lambdas as temporaries that live until editJob returns, so the stored reference stays valid for the whole modal run. In showJobEditor, a failed register commit after the edit is only reported, because the job file has already been written. The register, task and configuration OK handlers check their commit or flush result and stay open when it fails. I read settings.path() before committing so that the message names the right file.

Tests should cover the following. A saver that fails keeps the dialog open and leaves the caller's job unchanged. A saver that succeeds returns true with the applied job. Add and edit in the register insert or update no row when the store fails. A failed commit keeps the register and task dialogs open.